The zurconv test for a full standard output is skipped on Windows, because Windows has no always-full device. That leaves the "cannot write standard output" failure path untested there. It should run on every platform. Where the exact error reason is predictable, the test should still check the whole message.

Today the test helper takes an optional out_file path. The POSIX child opens `setup.out_file.value_or(out_path)` as its standard output, and the one test that needs failing writes passes "/dev/full". Windows cannot supply such a file, so the test is skipped there. Windows also has its own branch that skips capturing output when out_file is set. A file path is the wrong abstraction, since what the tests actually want is "every write fails." I plan to replace it with a boolean, out_lost. POSIX maps it to /dev/full. Windows maps it to the write end of a pipe whose read end is already closed.

The reason text differs between platforms. On POSIX it is the message for no_space_on_device. The Windows C runtimes word a broken pipe differently and may drop the reason entirely. I'll expose the expected reason as an optional that is empty on Windows. The test then always checks for the "zurconv: cannot write standard output" prefix and a single trailing newline, and compares the full text only when a reason is known. It also checks the exit status of 1 and that both .lev files are still written. Every CommandSetup initializer must switch from out_file to out_lost.